The settings dialogs (詳細設定, 簡単設定, 現金出納帳タイプの設定, 項目の設定 and the formula dialog) have no path through the user-interface layer. The Qt front end cannot show them as modal windows over a settings form, and scripted runs cannot drive them. Scripts should be able to queue setting changes by their visible label, answer the dialog with OK or another button, see refused values reported as errors, and list current settings. Without this, settings behaviour cannot be exercised in tests, and the real application has no single way to open these dialogs.

The user-interface interface already has modal hooks, such as the denomination counter and the account editor, and a scripted implementation that answers every dialog with its default. Nothing covers the settings dialogs. The Qt side and the script runner both need to go through one virtual, so I am adding `runSettingsForm` as a pure virtual. It takes the `SettingsForm`, a support struct and an `accept` callback. The callback can refuse OK and keep the dialog open. The return value is true only when the dialog closed with OK.

The dialogs need things from the window that the form does not own. These are the start page, the pixels per inch, the custom colour array that 色の作成 writes back into, a help callback taking a topic, the size-list pointer rule, and a preview hook for live width, font and colour changes. I am putting them in one `SettingsDialogSupport` struct instead of widening the signature, so more fields can be added later. The Qt implementation builds a `SettingsDialog` from these and checks `exec()` against Accepted. Since it is pure virtual, every other implementer of the interface must now override it, and I still need to check which ones exist.

The scripted version works like this. It counts the dialog and records its title. It moves out the queued `settingChanges` and applies each one through `setByLabel`, collecting failure reasons in `settingErrors`. It then takes the one-shot `settingsClose` answer; when none is queued, that counts as OK. The loop handles the edge cases. A non-OK answer returns false without calling `accept`. When `accept` refuses, the next entry in `settingsCloseAfterRefusal` is tried, and if that queue is empty the dialog cancels, so it cannot spin forever. The queued changes and the close answer are cleared on each dialog so they never leak into a later one.

The script runner needs three additions. `setting LABEL VALUE` queues a change. The first `answer` after queued changes becomes the close answer, not a message reply. `settings TEXT` prints matching lines from the settings dump. The command that triggers the dialog must report each stored error and fail when any exist. Tests should cover these cases: OK applying changes, Cancel leaving settings unchanged, a refused OK followed by a queued answer, a refused OK with nothing queued cancelling, a bad label reaching `settingErrors`, and the title being recorded.